When a runtime is killed outright, for example with SIGKILL, the folders it made for its mount point or extracted copy stay behind in $XDG_RUNTIME_DIR, $TMPDIR or /tmp, and so can a mount when it ran as root. Nothing ever removes them. The next start should clear what dead runtimes left there. It must leave alone the folders of runtimes still running and anything it did not make. FUSE should also be tried in every usable place before falling back to an extracted copy. When no place is usable, the error should say why each one was refused.

Today candidate_places hands back up to three bare paths, and open_place either opens one or returns -1 without saying why. mount_image walks the list itself. It takes the first place that opens and will hold a new folder, and it closes that place on every way out that fails. Nothing records why a place was passed over, so when none qualifies the user learns nothing useful. A runtime that dies without running its cleanup leaves its .mount_tavik_* or .extract_tavik_* folder behind, and nothing later tells that folder from a live one.

To tell a live folder from a dead one, I want make_private_folder to take an exclusive flock on the folder and hold it for as long as its descriptor is open. The kernel drops that lock however the process dies. A sweep at start can then try the lock without blocking and remove only folders where it succeeds. I rule out a PID in the name, because PIDs get reused and the name alone proves nothing. The sweep must stay narrow. It touches only folders with those two prefixes that belong to this user and have mode 0700, and leaves everything else in the place alone. A leftover mount point complicates this. While a dead server's mount is still attached, the name probably leads to a broken mount root rather than the folder. So as root the sweep first detaches such a mount of ours whose server is gone. I still need to settle what it can do for other users in that case.

The places themselves become a struct place holding the name for messages, the path (NULL when the variable is unset), the open fd or -1, the resolved path and a short refused reason. candidate_places opens each place once through open_place, which now writes its reason into a buffer. The same path reached from two variables still counts once. mount_image then works on a single place. It writes its own reason when it cannot make a folder there, and sets *tried once FUSE was actually asked. It no longer closes the place, since the caller owns those descriptors and must close them. That lets the main flow try FUSE in each place, then extraction, and print every refusal when nothing works.

Tests should cover the following. A folder whose lock a live process holds survives a sweep. The same folder goes once that process is killed. Folders with another mode, another owner or another prefix stay. When no place qualifies, each place's refused text appears in the error.